Dragging a control point should repaint, in the same frame, only the area the move actually changes. Today the drawing copy is brought up to date only inside the next drawing. When a drag changes the copy's size, that is found out too late, and a second full redraw has to be scheduled. The numbers' font is also measured again on every use. Pressing "q" always ends the process, which is wrong when the editor sits inside a larger program. The owner should be able to decide what quitting means, and the exit-at-once behaviour should remain only when no owner has said.

Today a drag only records that a point moved. The drawing copy is brought up to date in draw(), through Update_Refined(), which returns whether the copy's count changed. A count change moves every sample of the curve, so the partial damage the drag already asked for is not enough. Draw then has to ask for more afterwards, which is what the static Redraw_Later callback is for, probably by scheduling another redraw from inside drawing. The result is a frame drawn from partial damage with the copy already changed everywhere, followed by a second full frame. The fix is to do the work where the knowledge is: in Move_Selected. The new DrawingCopy::Moved(edited, i) updates the copy around the moved point at once and says whether the count changed. The handler can then ask for either the two rectangles or the whole widget before any drawing happens. With that, Redraw_Later and the "only moves since the last update" bookkeeping in DrawingCopy both go away.

Whole-curve changes keep the lazy path. These are a new curve from Set_Spline and the subdivision on "r". They still set refine_needed, and the next drawing calls Refine_If_Needed, which makes the copy and the block bounds anew. I rename Refine_Spline to Subdivide_Spline, because "refine" now means making the drawing copy and the two must not be confused. The comments on draw(), Refined() and Refine_Needed() must say "made anew" rather than "rebuilt after an edit", and Refined() now reflects the last drawing plus the drags since. Turning the damage into toolkit calls moves into Apply_Drag_Damage, which takes a drawing::DragDamage computed outside the widget. The rectangle arithmetic, with its reach and far limit, leaves FrameModel, so the widget keeps only the toolkit side.

The old clipping went through Shown(), which cut the box to the window's extent. What matters is the widget, since the toolkit draws a widget only inside it, so each rectangle is now cut to the widget instead. Drag_Bounds keeps returning false when the neighbourhood lies far outside, and then the whole widget is redrawn. I state both whole-redraw cases in its comment.

Label_Metrics() currently selects the font and measures all ten digits with fl_width on every call, which happens on every drag through the damage computation. I cache the result in a LabelMetricsCache held by unique_ptr and defined in the source file, so the header does not pull in the driver headers. The cache is keyed on the graphics driver, the font descriptor, the font and the size. A printer or another surface swaps the driver, and the metrics measured on screen would then be wrong, so any of those changing triggers a new measurement. The Bounds alias and the array include go away from the header, and DragDamage and LabelMetrics are forward-declared.

For "q", calling exit from a widget takes the choice away from any host. If the owner has set a callback, "q" calls it and handle() returns 1. Otherwise it still ends the process with status 0, as before, so the standalone program behaves the same. I need to check that the constructor does not install a default callback; if it did, the fallback would never run.

Tests should pin down several things. After a drag that keeps the count, Refined() must equal a whole refinement of the edited curve, refine_needed must stay false, and only the rectangles from Drag_Bounds before and after, cut to the widget, may be damaged. A drag that changes the count must damage the whole widget. A "q" press with a callback must run the callback and return 1. The label metrics must be measured again after the font or driver changes and reused otherwise.